Every time the tray event frame starts, it asks the session bus whether the notification area is a StatusNotifierItem host before the icon even appears. These synchronous bus round trips delay every run, including runs where the user never clicks the icon. The start should no longer wait on the bus. Clicks must still behave as today: under a StatusNotifierItem host a single click opens the default command, and in an X11 notification area only a double click does. The check also must not cause the bus to launch a watcher service where none is running.

Today the constructor fills m_bTriggerIsActivation from IsStatusNotifierHost(). That helper first calls isServiceRegistered on the bus interface for org.kde.StatusNotifierWatcher. If the watcher is present, it builds a QDBusInterface on /StatusNotifierWatcher and reads IsStatusNotifierHostRegistered through property(). That is at least two blocking calls, and probably more, since constructing a QDBusInterface likely introspects the remote object. All of it happens during construction, so every start waits on the panel's answers. The flag is only used in the activated handler, and only when the reason is Trigger.

The cost is therefore paid in the wrong place. I'll move the question to the first Trigger. m_bTriggerIsActivation becomes a std::optional<bool>, and a new member, TriggerIsActivation(), fills it on the first call and returns the cached value after that. Caching for the whole run is sound because Qt decides once whether the icon is a StatusNotifierItem, so the answer cannot change. The handler keeps DoubleClick as the first test and only asks on Trigger. Double clicks, Context and MiddleClick therefore never touch the bus.

I could have kept the check at startup and made it asynchronous with a pending call. But then a click that arrives before the reply needs a fallback, and the reply has to be wired back into the member. Asking lazily is simpler and costs one wait on a single click.

I'll also cut the query down to one message. I'll build an org.freedesktop.DBus.Properties Get call by hand, with the interface name and property as arguments, and call setAutoStartService(false). With auto-start off, the bus answers at once with an error when no watcher owns the name. That makes the separate isServiceRegistered round trip unnecessary, and it guarantees the query never activates a watcher. The result counts as true only if the reply type is ReplyMessage. The first argument comes back wrapped in a QDBusVariant, so it has to be unwrapped with qvariant_cast before toBool(). An error reply or a missing argument both yield false, which keeps the X11 double-click behaviour as the fallback.

Other changes follow from this. The includes switch from QDBusConnectionInterface and QDBusInterface to QDBusMessage and QDBusVariant. The header needs <optional>, the member's new type, a comment that points to the helper, and the private declaration. The comment on IsStatusNotifierHost should explain why one property read is enough.

A test should check these things. Constructing the frame makes no session-bus call. Under a registered host, a Trigger runs the default command. Without a watcher, a Trigger does nothing and a DoubleClick still runs the command. Repeated Triggers query the bus only once. A missing watcher gives false without any service being started.